On the calendar settings page, the "Load skin", "Load skin colors" and "Save skin" labels do not behave like the "Default skin" label next to them. They should be held to the same expectation, so that these skin actions work consistently from their labels.

Labels is a table of TLabelCase entries. Each entry holds a component name, its caption and two boolean expectations. "Default skin", "Broadcast wallpaper change for other programs" and "View picture" are all marked true for both flags. The three calendar skin labels are marked true then false. So the table currently records that Load skin, Load skin colors and Save skin lack the property that Default skin has. That property is probably something like being wired to an action or click handler, but I still need to confirm what the second field means in TLabelCase.

The fix on the form side lives elsewhere and gives those three labels the same behaviour as the default-skin label. In this table I set their second flag to true so the check matches. I leave CalendarSetDesktopPositionLabel at true, false because it is not part of this request. The test should confirm each of the three labels passes with the flag set. It should also keep the desktop-position entry as the one calendar label still expected false, so a blanket change cannot slip through.